The module-contrast pass searches the whole image for scratches again, even after the unscratched pass has already searched for them around the irregular regions of the same frame. That repeats costly work on hard frames, and the two passes can disagree about which scratches exist. Once the scratches are known for a frame, the later pass should reuse them.

Today dmReadUnscratched builds a band of scratches within the irregular regions, fills them, and throws the band away. Later, dmReadModuleContrast calls dmFindScratches over the whole scaled gray image to build its own band. The two passes run on the same frame, and readByFitting already holds a FrameFlattening for it, so the natural place to keep the first result is there. I add a searched flag, because an empty band alone cannot tell "looked and found nothing" from "never looked". I also add the band itself, set to an empty Mat when nothing was found.

dmReadModuleContrast gets an optional const FrameFlattening pointer that defaults to nullptr, so other callers keep today's behaviour. When the frame has been searched, scratched becomes "the band is non-empty" and no fresh search runs. The band must be recorded before dmReadUnscratched returns early when it finds nothing. A test should check that a frame whose scratches were already found makes the contrast pass fill those same scratches, and that a searched frame with no scratches skips filling entirely.